When the user disconnects, signs out or quits while a connect, a binding retry or a backup-node switch is still running, that start goes on regardless. It can bring up the core, take over the system proxy or start the loops after the teardown has finished. The machine is then left with a proxy or core that nothing will undo, and the state no longer matches. A quit may also end the process before the service has heard of the disconnect.

What is wanted: a teardown ends any start in progress, and that start undoes whatever it had already set up. The state stays stopped, and the connect answers that it was cancelled. The exit gives the disconnect notice and any cancelled start a short, bounded time to finish. Changes to the system are also recorded before they are made, so that a later run can repair what an unclean end left behind.

Today `Session` has one `startMu_` and a `starting_` flag, and `shutdown` only ends the loops whose cancel function is stored in `record_.cancelLoops`. A `Connect`, a `retrySwitchIface` or a backup switch in `watchLoop` runs `startWith`/`startCandidate` with nothing to tell it a teardown happened meanwhile. If a disconnect lands between starting the core and `startLoops`, the start still takes over the proxy and installs fresh loops. Nothing stored is left for the teardown to cancel, because the teardown has already run. The destructor waits on `runningTasks_`, and a retry waiting for its core could hold that wait for a long time. Disconnect notices to the service are fire-and-forget, so a quit cannot wait for them.

I want a generation number. `epoch_` lives under `mu_` and every teardown raises it. Each `Connect` captures an `Attempt`, holding the epoch and a shared `CancelScope`, when it begins, and `stillWanted` compares the two. I considered just cancelling a scope, but a plain flag check races. `startLoops` must test the epoch under the same lock the teardown uses to take `cancelLoops`. Then loops either start before the teardown, which ends them, or not at all, and it returns false in the second case. The scope is still needed so that sleeps and waits inside the start wake up promptly. The attempt is passed through `startWith`, `startCandidate`, `watchLoop`, `cpuGuardLoop`, `initialHealthCheck` and `retrySwitchIface`.

Undo should sit in the start itself. The teardown cannot know what a half-finished start did. So each step records its undo in a small guard that runs the undos newest first unless `keep()` is called. A start that merely fails keeps what the earlier start of the same connection set up; only a start overtaken by a teardown unwinds. Proxy takeover and restore get their own `proxyMu_` so they never interleave. Without it, a cancelled start's takeover could land after the teardown's restore. `startMu_` becomes a `timed_mutex` so that waits on it can be bounded. In the destructor I bump the epoch, cancel the attempt scope, and stop the core if `starting_`, so that a start waiting for its core returns quickly.

There are edge cases. A retry or backup switch opens a new service session, and the service then reports the old one ended. The heartbeat must not treat that as a server-side disconnect, so it skips when `starting_` or when the token it used is no longer held (`holdsToken`). The failed-switch log should appear only while the attempt is still wanted. `Connect` answers `kConnectCancelled` when overtaken.

Task counting moves into a shared `TaskCount`, which replaces the hand-rolled counter in `spawn`. A second count, `notices_`, covers disconnect notices, and with it `awaitDisconnectNotices` and `awaitStarts` can bound the exit. The client side needs `endForExit` with `kExitWait`, a destructor that stops start-up tasks, and `repairLeftChanges`. `SessionServices` gains a `ChangeRecord*` that is passed to the default proxy takeover and restore, and `noteCore` writes down whether a core is running.

Tests should cover several cases. A disconnect issued while the core start is blocked ends with the proxy restored, the core stopped, no loops running, the state stopped, and the cancelled answer. A failed backup switch keeps the earlier proxy. A heartbeat "ended" during a retry is ignored. The destructor returns promptly with a retry in flight. `awaitStarts` and `awaitDisconnectNotices` return false when their limit expires.